When a save runs and nobody is logged in, because App::Login.QiyeId is 0 (for example after a refused login), SaveRunner quietly fails the save. The user sees only the failure status and no reason. The editor should tell the user that nobody is logged in and that they must log in before saving. That message should be the same wording other windows use for login problems. Separately, the loop that waits for a long-text post to finish is private to the save runner. The enterprise registration window also needs to wait on its long-text posts and learn whether they went through.

Today SaveRunner::run checks the login once, just before the first step that is not a Local step. If App::Login.QiyeId is 0, it returns fail(step.group) with nothing shown. The plan is then abandoned and the status says the save failed, but the user is never told why. A later check in the same block, for unsendable text, does show a message, so the silent return is the inconsistent case. I'll add a Dialogs::MsgBox with OkOnly before failing. For the text I'll use a shared LoginAtOpening::nobodyMessage(), so the wording lives in one place. FrmRegister_WEB's LoginChanged text is moving into the same helper as changedMessage(). Any other window that checks logins probably wants these exact messages as well, and duplicating the literals would let them drift apart.

The file-local waitForPost loops on processEvents and HttpTransfer::shared().waitIdle until outcome->ended is set, then reports !failed. FrmRegister_WEB now posts its intro and message texts and must know whether each one succeeded. Rather than copy the loop, I'll move it into LongTextPost as a static wait next to send, and call it here with unchanged behaviour. Once it moves, this file no longer needs its QCoreApplication and HttpTransfer includes. The editor/LoginAtOpening.h include comes in instead.

The message is shown only on the QiyeId == 0 path. The check still runs once, and it is still skipped for plans made only of Local steps. Because the wait keeps processing events, the window may close while a post is in flight. The fail path stays exactly as it was, so the next save can still run.

Tests need updating. In the existing NobodyLoggedIn way-out case, DialogScript must now expect one Ok, or the unexpected dialog will break it. A new test should pin the exact nobody text and the OkOnly buttons. It should also confirm that no requests are sent, that the editor stays modified and open with the status showing the failure, and that the same edits save once the login is restored. The test should cover both the Save button and Yes on the closing question.